The Paradox table class does too much. It manages blocks and key chains, and it also converts raw record bytes to and from field values. Record encoding and decoding should live in their own unit, so that each part is smaller and can be tested and reused on its own, with no change in behaviour.

Today ParadoxTable::value decodes every field type straight from the raw record. It reads alpha text through the header's codepage, dates via fromDayNumber, short and long integers, money and number doubles, logicals, times, timestamps, BCD and bytes. It also reads blobs, going to mb(false) for data held outside the record. The write side, encodeRecord, encodeField and checkRange, sits in the same class. All of this depends only on the header, the path used in messages, and access to the .MB file. That small set of dependencies makes it easy to move into a px::RecordCodec member built with hdr_, path and a callback that returns mb(forWrite). A callback, rather than passing the MbFile itself, keeps the lazy and mode-aware opening of the .MB that mb() already does.

The header must be fully parsed before the codec decodes anything. Since the codec is given hdr_ when it is built, it probably holds a reference, and then later parsing is fine. compareKeys and locate stay in the table because they deal with key order.

Tests should check that each field type gives the same result as before through the same paths. That includes the empty cases: an all-blank alpha field, a date of zero or less, a blob of length zero. It also includes the 8-byte header being stripped from graphic and OLE blobs, and the damaged-file message when an inline blob is longer than its leader.